The control-action solver needs its own source of random starting points in [0, 1) that repeats from run to run. The numbers must not depend on which standard library built the program. Otherwise solver results cannot be reproduced or checked in tests across platforms.

Today fillDefaults puts the settings back to their defaults and installs DrawSignalRandom, which draws integers for signals through std::uniform_int_distribution. The context now has a SolverRandom hook and a SolverEngine (an std::mt19937), and its comment says that engine is never reseeded so a run repeats. Nothing installs a default for the hook yet. I could reuse the distribution approach with std::uniform_real_distribution, but its output is not fixed by the standard, so the same seed could give different doubles under different libraries. The raw mt19937 output is fixed.

So I take two 32-bit draws. I keep 27 bits of the first (shifting right by 5) and 26 bits of the second (shifting right by 6). I combine them as a times 2^26 plus b and divide by 2^53. This is the usual genrand_res53 form. The largest value is just below 1 and zero is reachable, so the range is [0, 1). The two draws are separate statements, so their order is fixed. A test should pin the first few values from the default-seeded engine against known constants.